Changes to account records (general ledger accounts, creditors and debitors) do not reach the notifier today. Only bookings do. Other listeners therefore never hear when an account is created, changed or deleted. Account changes should be announced to the notifier like bookings, tagged with the current mandant.

At startup, main starts the notifier and registers a booking listener. That listener forwards each booking to NotifyBooking along with CurrentMandant().number and RateTextOfRecord. Nothing comparable exists for account records, so edits to Sachkonten or personal accounts never leave the process. The fix mirrors the booking hook. I register a listener with the account store, which comes from including accounts/account_store.h, and it receives an operation code, an AccountFile and a raw record pointer. Sachkonto records go to NotifySachkonto. Kreditor and debitor records share NotifyPersonalAccount, and a notice kind tells them apart. Following the existing pattern in main keeps the account store unaware of the notifier and of mandants.

The mandant is read inside the callback, so a later mandant switch is picked up the same way as for bookings. Any AccountFile value other than kSako and kKred falls through to the debitor kind. If the enum has more members, that needs a look. Tests should confirm that each file type maps to the right notice, that the operation code and record pointer are passed through unchanged, and that the current mandant number is used.